The end-to-end test harness can only start an installer package with no command line at all. That leaves unattended runs untested: /S, /D=, /LOG=, /? and unknown switches. We want tests that start a package with given switches, let it run to its end, and check the exit code and what it leaves behind. A silent run must also be checked to show no window at any point, since a silent install that pops up a dialog is exactly the failure we care about.

Today Installer::Start builds the command line as just the quoted path and hands it to CreateProcessA, so the launched program never sees any switch. The only way the harness looks at windows is Dialogs(), which goes through EnumWindows with CollectDialog and a DialogSearch holding the process id and an output vector. Nothing answers the simpler question of whether the process has any visible top-level window right now.

I'll give Start an arguments string that defaults to empty, so existing callers stay as they are. When it is non-empty, it is appended to the quoted path after one space. The arguments go in verbatim with no quoting, so the caller decides how to write /D= and the other switches. The header and InstallerTest::Start get the same defaulted parameter, passed straight through. For window checking I'll add ShowsAnyWindow. It reuses the DialogSearch struct with a second enum callback that stops at the first visible window owned by the process. That avoids collecting every window the way CollectDialog does, since the test polls it in a tight loop. If the harness holds no process handle, it returns false before enumerating anything.

A window can flash and vanish between polls, so the silent test has to sample often and OR the results over the whole run instead of checking once at the end. The tests should pin down the exit code for each switch, the uninstall list, shortcuts and registry entry a silent install leaves, and that no window ever showed during /S.